Math detection has to stay total when a page contains corrupt geometry. Real PDFs sometimes yield glyphs whose boxes, sizes or positions are NaN or infinite, and rules with NaN extents. Finding display equations, rendering them to LaTeX and rewriting inline math on such a page must not crash, hang or trip assertions. It should simply do less.

The detector works from floating-point geometry: glyph bounding boxes, font sizes, baselines, and horizontal rules with start, end and y. Ordered comparisons on NaN are always false, and infinities overflow differences and widths. So any code that sorts by a coordinate, indexes buckets by a computed position, divides by a width or size, or asserts an ordering can misbehave when a box is non-finite. Sorting with NaN keys breaks strict weak ordering. Casting infinity to an integer is undefined. Both can crash or loop. The fix probably belongs where geometry first enters the math pass: treat a glyph or rule with non-finite values as unusable rather than patching every arithmetic site. Each consumer downstream then still needs a look.

The test I want builds a centred "x + y = z" line. It turns y's box into NaN and adds a ∑ with infinite extents and infinite size, a parenthesis with NaN box and NaN baseline, and a rule at a NaN position. Then it runs display_at, latex::render on any equation found, and rewrite_inline over every line. It asserts nothing about the output, only that all of it completes. This pins totality and leaves quality on sane input to the existing tests.